The caption band of the main window always draws the window title, so its text cannot be localised. It should show the caption text from the application's language table instead, and stay empty when no application (and so no table) exists. This matters for translation.

Today MainFrame::paintEvent draws windowTitle() in the caption band. The frame is about to load language text in its constructor, call LoadLanguage(), and draw the caption entry it gets back. That only works if some object owns the table and registers it where the lookup can find it. EditorApp is the natural owner, since it already owns the frame, the single-instance guard and the accelerator table. So EditorApp holds a languageTable member and registers it with SetLanguageTableOwner(&languageTable) in its constructor, next to setting currentApp.

Teardown order matters. The frame reads the table, so the destructor clears the registration with SetLanguageTableOwner(nullptr) only after mainFrame and instance are reset, and before currentApp goes null. Otherwise a stale pointer would be left behind. Without an application, nothing is registered and the caption must stay empty. A test should pin down three things: an empty caption when no owner is registered, the expected caption text once a table is registered, and that the window title is unchanged.